The `list-arrays` command only prints a human-readable text table. Scripts and tests that need the configured arrays must scrape that table. Other listing commands such as `list-devices` and `list-settings` are gaining a `--json` mode, and `list-arrays` should accept `--json` in the same way. With it, the command should print one JSON document on standard output instead of the table. Passwords must still never appear.

Today `cmdListArrays` opens the store, loads the `ArrayRecord`s through `HostStore::loadArrays`, and builds rows for a text table, joining each array's configs into one string. It ignores its `ParsedArguments` parameter entirely, and the command table registers `list-arrays` with no options. A caller can only get text. I want `--json` to short-circuit after a successful load. Errors from opening the store or loading keep their existing paths and exit codes.

The sibling commands already show the pattern. Their functions call `printListJson` with the command name, a collection key ("devices", "settings"), the records, and a per-record converter. `kJsonOption` is the shared option spec. So for arrays I call `printListJson("list-arrays", "arrays", arrays, arrayJson)`, include `JsonOutput.h`, and put `kJsonOption` in the command's option list so the parser accepts the flag and help shows it. I reuse `arrayJson` rather than serialising fields inline here, which keeps the shape consistent with any other place arrays are emitted. I still need to check that `arrayJson` leaves out the password, because the command promises never to list passwords. A test should run `list-arrays --json` on a store with several arrays and on an empty store, and confirm the "arrays" key and the per-array fields. It should also confirm that no password appears, and that text output is unchanged without the flag.